The Python entry points for the point-kernel, mesh and secondary-gamma calculations each repeat the same argument handling. Each one converts layers and a source, checks the geometry string, resolves the buildup argument and turns a kernel Result into a Python object or a raised error. The copies have drifted: some raise through a shared helper and some through local ones. I want one shared way to do this so that every function reports argument errors and kernel failures the same way, and so that adding a new entry point does not mean copying the boilerplate again.

Right now calculate_secondary_photon_dose does everything inline. It converts a[0] with to_layer_list and a[1] with extract_instance<Source>, each wrapped in arg() for the name prefix. It converts the geometry with to_string and then calls check_geometry, raising ValueError with its message. It passes resolve_buildup an eagerly built "dose-" + geometry + "-neutron" key. At the end it unwraps the Result<SecondaryGammaResult> by hand through raise_kernel_error and new_instance. The point-kernel file has its own to_python overloads and a geometry_ok helper. The mesh file has a local raise_value_error. All of these do the same job.

I'll move that work into shared helpers in a function_args header: a combined layers-and-source converter, a geometry converter that also validates, a check_geometry_arg for callers that already hold the string, a generic to_py_instance for Result<T>, and a resolve_buildup_with that takes a callable for the quantity key. The convert layer gets to_py_float, to_py_list and to_py_str. I'm using a callable for the key because the key only matters when the buildup is a BuildupResult, so the string doesn't need to be built otherwise. After this the includes for geometry.hpp, layer_class.hpp and source_class.hpp drop out here.

The conversion order has to stay the same: layers, then source, then geometry, then the particle and spectrum checks, then buildup. Otherwise the first error reported changes. Tests should pin the "argument 'layers': " and "argument 'source': " TypeError prefixes. They should also pin the ValueError for a bad geometry, the two neutron and monoenergetic messages, and the kernel errors still raising ValueError through raise_kernel_error.